When the tool reads an input file, a change made while it is being read can go unnoticed. That happens when the change falls within one tick of a coarse file-system clock, or when another program writes the file during the read. On Windows, arguments and paths outside the ANSI code page open the wrong file or none at all. Reads should be reliable and names should be the ones the user gave, on every system.

This header declares the platform layer for input. It can open a file with a stamp, read it, re-take the stamp and close it. The caller's only defence against a change is comparing stamps, and a stamp misses edits that land within the same step of a coarse modification or change time. I want to declare a way to tell whether a stamp is recent: less than 2 seconds before the system clock's now, or after it. The caller can then rewind and read a second time rather than trust the stamp. I also want a guard that keeps writers out while reading. On Linux that is a read lease, and on Windows a second handle that shares reading only. The guard reports whether a writer holds the file open now, or whether the system can't tell, which covers another user's file or a file system without leases. A later check says whether any writer asked in the meantime; on Linux a lease holds a writer only so long, 45 s by default.

Every backend must implement these. The browser page has no clock of its own and cannot be written under, so it reports never recent, can't tell and not still out, and only resets its position on rewind. For Windows I am adding a command-line hook that replaces argc and argv with UTF-8 converted from UTF-16. The other backends leave the arguments as the bytes they are, and the page also keeps them. Tests should cover a rewrite inside the recent window and a writer appearing during the read.